Quick search gets slow on a large word index. Finding a couple of common words takes far longer than it should: the lookups and the writing of the found list seem to cost much more than the search itself. I want quick search to be noticeably faster on big indexes, and the advanced find's scan through groups to be faster too. The visible results must not change. Hits keep their current order (document identifiers compared as decimal text, so 10 and 11 come between 1 and 2), each message appears once, and the found-messages list gets the same rows in that same order.

QuickSearch splits the phrase into words and runs one query per word against wordlist, collecting each word's documents in a QSet. It then intersects the sets, turns every surviving identifier into a QByteArray so it can sort them by decimal text, and visits documents in that order. For each one it makes a point read in documents and a point read in newsmessages, checks groupKnown, and skips messages it has already taken. Finally it opens a Transaction on FoundMessages and calls found->Add(groupId, messageId) once per hit. That Add builds a new Query and binds it on every call. FindMessages follows the same pattern per group: one Transaction, then found->Add(group, m) for each match.

Three things cost time here. First, every statement run outside a transaction takes and drops its read lock by itself, so thousands of point reads each pay that price. Second, the reads in documents jump around, because they follow decimal-text order and not ID order. Third, each insert into FoundMessages goes through a freshly built query. Hashing into QSets and intersecting them adds more on top.

For the per-word lists I'll use sorted, deduplicated vectors and std::set_intersection, which fits because the ranges are already sorted. I'll wrap the lookups in a small ReadTransaction that begins one snapshot on the table's connection and commits it when it goes out of scope. If the connection is already inside a transaction, it does nothing, so it can't end someone else's write. I considered leaving the Transaction class as the only tool, but that is a write transaction and would wrongly hold the write lock during pure reads. I'll use the snapshot in QuickSearch for wordlist, documents and newsmessages, and in TFoundMessages::Load as well. The document and message reads then run in ascending ID order. Only the hits that pass the checks are sorted afterwards by their decimal text, using std::string keys.

That reordering must not change which document wins for a message. Before, a message went into the taken set only after it passed the existence and groupKnown checks. So if an earlier document for that message failed, a later one could still supply it. If I collect only passing hits, then sort them and drop duplicate message IDs, the first passing document in text order still wins. The result is identical. An empty intersection gives an empty vector and the read loop does nothing.

For writing, TFoundMessages gets an Add that takes a list of (group, message) pairs. It opens its own transaction, prepares the insert once, and steps it for each pair. It skips messages already in m_ids, returns early on an empty list, and throws StoreError with the sqlite message if a step fails. The single-pair Add can forward to it. QuickSearch calls it once. FindMessages gathers each group's hits into a list and hands it over, in place of the per-group Transaction. Both callers still dedupe within a batch themselves, through their added sets and, in FindMessages, the ContainsID check. That matters because m_ids probably only grows on Load, so it can't catch duplicates inside one batch. The benchmark should also be able to keep its index between runs, so the search can be measured again without reindexing.

The tests need to pin the ordering. Index eleven documents under one word and expect Messages in decimal-text order (1, 10, 11, 2, …). The FoundMessages rows read back by ID should come out in that same order. For ReadTransaction, a test should check three things: a write from another thread stays invisible while the snapshot is held; the guard is inert inside a write transaction; and afterwards nothing is left open, so a new Transaction can begin and commit.